Two uninstall leftovers need fixing. First, when a package writes two sibling registry keys below keys that the installation itself makes (for example "Maker\Vendor\ProductA" and "Maker\Vendor\ProductB" under a key the user already had), uninstalling should remove every key the installation made, including the shared parents. The user's own key must stay. Second, an uninstaller that lives in its own subfolder and removes itself should end with a box that names no folder as staying, and it should count in the singular when there is one of something ("1 folder", not "1 folders"). Both need end-to-end tests.

The uninstall data today stands each package entry with its own chain of keys. When an entry's name has several parts, the keys that the installation made above its last key are marked from the entry's first created key onward. Two sibling entries therefore each carry their own copy of "Maker\Vendor". Probably only the first of them says it created those keys, because the second found them already there. If the removal follows the entry that did not create them, or tries a shared parent while the sibling below it still exists, "Vendor" and "Maker" are left behind. The data builder needs a look, so that keys shared by several entries become one key, marked created if any entry created it. That way a key goes once everything below it has gone, whichever entry made it. The unit test next to the builder covers the tree's shape. Here I want the real installer and the real uninstaller to show it end to end.

The registry test creates the user's key under HKEY_CURRENT_USER first, so that key counts as pre-existing. It then installs a package whose two subkeys share "Maker\Vendor", each with one stored string value, and checks that both products exist. The uninstaller runs with "/SILENT /NOREMOVE". The test expects exit code 1, meaning everything was removed. None of the four made keys may remain, and the user's key must still be there. Checking both sides matters: a fix that removes too much would pass the first half and fail the second.

The second problem lies in the final box of an uninstaller that removes itself. When the uninstaller sits in "<InstallDir>\Uninstall", that folder and the installation folder can only go after it has finished, so they still exist when the summary is written. The summary probably lists them under the "These folders stay" note. The counts are also formatted with fixed plural strings, so a single folder reads "1 folders". The text tables need singular and plural forms for each count and for each list heading, in both English and German. The folders that go with the uninstaller itself must be left out of what is reported as staying.

Testing this needs a helper that differs from the silent runs. The uninstaller has to run as if a setup had already asked, via "/CONFIRMED". It then copies itself to the temporary folder and shows its last box from there. The helper starts the process and polls with EnumWindows for visible dialog-class windows with the expected caption. It gathers the Static children's text once per box and answers each box with an OK click. It keeps polling until the first process has ended and the installation folder is gone, with a three-minute deadline. A process that has not ended is terminated, so a hung run cannot block the suite. The callbacks are noexcept and catch everything, because an exception must not cross the Windows callback boundary.

The self-removal test places the uninstaller under "Uninstall", with one file in "Docs" and one in "Uninstall". After removal the destination must not exist. Exactly one box must appear, starting with "Leftovers was removed from your computer." and containing no "stay".

The counts are a subtle edge case. The test expects "Removed: 2 files, 1 folder, 0 registry entries." That number is taken before the uninstaller and its folders go, so the uninstaller and the folders that leave with it are not included. The singular "folder" is asserted alongside the plural "files", so both forms are checked in one line.